The toolkit can only raise events from the window thread. A program that does slow work on a background thread, such as searching rich-text content, has no supported way to hand results back. It needs a call that is safe from any thread. The call should deliver an event for a control through the normal event handler on the window thread, in the order events were posted. Events posted after the main window is gone should be dropped quietly.

Today every event reaches the single eventHandler synchronously on the window thread, and nothing in this file can be touched from another thread. I keep a small queue of posted events guarded by its own mutex. The target window is recorded when the main window is created and cleared in WM_DESTROY. I post one kPostedEventMessage per event and let its handler pop and raise the oldest one. I could pack the control, event, a and b into the message parameters instead, but four values don't fit in WPARAM and LPARAM. Putting them on the heap would leak when a message is never delivered. A queue can simply be cleared when the target goes.

Ordering matters. I call PostMessageW while holding the lock, so the order of queue pushes matches the order of messages. If the post fails, I pop the entry back off, so no entry sits in the queue without a message. RaiseOnePostedEvent copies the front entry under the lock but calls the handler after releasing it. That way a handler can post again without deadlocking. ForgetPostTarget only clears if the window being destroyed is the current target, and it drops anything still waiting. Stray messages that arrive later find an empty queue and do nothing. The headless kit needs the same queue behaviour. Tests should pin down delivery order, one event per message, and dropping after destroy.